The batch benchmark reports only totals for the whole folder: the median time for our PDF export (--pdf) and for soffice --convert-to pdf, plus their ratio. A total cannot show whether a gap between the two comes from the one-time cost of starting the office or from the work done on each document. We want the benchmark to also report the cost of a single document and the cost of each further document, for both methods. Then a regression or an improvement can be traced to startup or to per-document handling.

Batch currently times each run several ways: printing, checked printing, the PDF export via TimeRun with the pdf settings, TimeConvert over all files into a per-run convert folder, and the encrypted cases. It then prints medians and the export/convert ratio. All of these cover the full set of files at once, so startup and per-document cost are mixed into one number. The simplest way to split them is to time the same two operations on exactly one document. The one-document time is roughly the fixed cost. The difference from the full batch, divided by count - 1, gives the marginal cost per extra document.

TimeRun takes a folder, so I make a separate "single" folder under tmp and copy files.first() into it. If the copy fails I call Fail, since the figure would be meaningless without the file. The export needs its own output folder so it does not collide with the full-batch PDFs. I copy pdf into pdfSingle and point its pdfFolder at a "pdf-single" directory. For convert-to I call TimeConvert with a list holding just the first file. Each run writes into its own "convert-single-%1" folder, matching how the full conversion is already isolated per run. I time both within the same loop as the other measurements, so the medians come from the same number of runs and conditions.

In the summary I print the two single-document medians as the fixed cost. I print the per-further-document figures only when count > 1, because otherwise I would divide by zero. The marginal figure can come out noisy or even negative when the batch is small. That is acceptable for a rough split, but worth keeping in mind. Checking the output means confirming that the one-document lines appear, and that the per-document line is skipped for a single-file folder.